Phase 2 of the auto-updater downloads the package of the latest version and unpacks it straight away, whatever it turns out to be. When a public key is configured (config.ini [Update] PublicKey, or built in), phase 1 already accepts only a signed release. The package fetched afterwards, however, is never compared with that release. Phase 2 should refuse any package that does not match the signed release, and extract nothing from it. It should stop a download that grows past the signed size instead of letting it keep writing. The user should see why the package was refused, not the generic download-failed text.

Today fase02 calls DownloadAndUnpack. That function has DownloadPackage stream the HTTP body straight into a net::FileStream, then sets the caption to kTextExtracting and calls UnpackPackage. On any false result, fase02 removes the package file, deletes the temp folder and sets LabelDownload to kTextDownloadFailed. Nothing here looks at Release, the verified release that phase 1 now keeps when a key is present. A package that differs from the signed one would therefore still be unpacked.

I add a check of the downloaded file, CheckDownloadedPackage, between DownloadPackage and the extracting caption, so a mismatch returns false before anything is extracted. Checking only after unpacking would be too late. The size limit belongs in the download itself, because a body far larger than the signed size would otherwise fill the disk before any later check runs. For that I wrap the file in a BoundedStream sized from Release->size, but only when Release is set. Without a key the download goes to the plain file exactly as before. The Get failure path already closes the file and returns false. I add one step there: if the bound was exceeded, NotePackageTooLarge records the reason. To show the reason, I use the member m_fase02Refusal. fase02 clears it before each attempt and shows it in place of kTextDownloadFailed when it is non-empty. Phase 2's own failures leave it empty and keep the old text. The existing cleanup path still removes the partial file and the temp folder either way.

Edge cases to cover: a run with no key must behave as it does now. A package exactly at the signed size must pass the bound. One byte over must abort the download and show the too-large text. A package of the right size but the wrong content must be refused with nothing extracted. Tests should pin these down and check the caption in each case. They should also cover a repeated fase02 after a refusal, where the stale reason must not reappear.